Today errors from a run go only to the console text and the HTML run log, so scripts and editors cannot pick them up. Each error should also go to standard error as one line. That line gives the file and, where known, the line and column. Skipped files and lost pages should be tracked so the run can report them.

RunContext today carries the file system, the console, the keyboard, the log and the per-file error counters. It has nowhere to send a machine-readable error line, and it does not remember which input file is current. So I add two things to it. An optional pointer to standard error, null when no caller asked for one, lets tests and other callers run unchanged. An input_path, set when a file starts processing, begins each "path:line:col: text" line. The line in the new test names the path the console shows, such as "in/t.csv", not the chart name. run_program fills the pointer from the new Terminal.

I also add file_skipped and page_lost flags. The reporters for not found, data miss, wrong name length and invalid extension set file_skipped, and the exit code can probably build on these flags. For a check-only mode I add an optional page_fs and a pages() accessor that falls back to fs. I prefer this to replacing fs itself, because the input files must still be read. Tests should pin down the exact stderr lines, including the form without a place that names only the file.